The table that app_set_slot writes keeps its four numbers in an array also named slots, so code reads as slots[slot - 1] and state<SlotTable>().slots[0]. That doubled name is confusing. Rename the array so that each access says what it holds, with behaviour unchanged.

SlotTable holds one int32_t array of four, zero-initialised. appSetSlot takes a 1-based slot number. It returns 0 for anything outside 1 to 4. Otherwise it stores the second argument at slot - 1 and returns 1. With the member also called slots, the local variable and the array share a word, which makes the index arithmetic harder to read at a glance. I am renaming the member to values. I am not renaming the local slot, because slot is the script's own term for the 1-to-4 argument.

This is a pure rename, so every user of the member has to move with it. That covers the struct definition, the store in appSetSlot, and the UiRows SlotsOneToFour test that checks values[0] is 9 and values[3] is -3. Other readers of the member may exist, and a search for SlotTable should find them; the compiler will flag any that are missed. The test should keep pinning the same behaviour: slot 0 is rejected, slots 1 and 4 are accepted, and slot 4 lands in the last element.